In ExchangeLoopOrder, the loop that builds insertAt runs from zero and then skips its first pass with a check inside the body. That makes the ring-building step harder to read than it needs to be. The loop should say plainly which entries it handles, and the order it returns must not change.

Today the loop over t starts at 0 and wraps all its work in a t > 0 check. For t = 0 nothing happens: insertAt[0] keeps the 0 that assign gave it and head stays 0. The first entry just starts the ring, so there is nothing to compute for it. Starting the loop at 1 and dropping the check gives the same result. It also makes clear that the modulo by t never divides by zero. I prefer this to keeping the check or adding a comment about t = 0, because the loop bound itself then carries the meaning.

Edge cases stay as they are. When size is 0 or 1, neither form of the loop does any work. The wrap step after the loop, which takes head modulo size, is left alone. Any unsigned wrap in the before differences is also untouched. A test should pin down that the returned order is identical across many keys. The records-window test that now draws rows for types 0 through 46, paging through them, probably exercises this.